The dynamics display's drawing rate has only a lower bound. A host that reports an absurdly high or infinite sample rate leaves the curve drawn at that rate. The display should hold the rate to the same range the rest of the plugins now use, so its curve matches what the DSP actually runs at.

Right now DynamicsVisual::drawingSampleRate takes the rate from sampleRateFunction, or 48000 if there is none. A NaN becomes 8000, and anything else is raised to at least 8000. Nothing caps the top. Positive infinity passes through, and so would a rate reported in the wrong unit. The DSP classes and the other displays (ParametricEQ, DeEsser, Reverb, VocalEQDisplay, SpectrumCollector) are all being moved onto the shared ceiling in framework/dsp/SampleRate.h. This display would then be the odd one out.

I want to keep the 8000 Hz floor this display already has, not switch to quenlow::boundedRate. That helper floors at 1000 and would change how low rates are drawn here. So I clamp between 8000 and quenlow::highestSampleRate and include <algorithm> for std::clamp. I test isfinite rather than isnan, so both infinities fall back to 8000 instead of being clamped. A test should cover NaN, plus and minus infinity, a value below 8000, a normal rate, and a value above the ceiling.